The command-line tool makes the user pick a model and an order for every compression (c<model> ORDER IN [OUT]). Most users cannot tell which setting suits their data, so they guess, and they often get a longer stream than a better setting would give. The library can now choose a setting for the data. The tool should offer this as a command, `a IN [OUT]`. It should take the same names as compression, with the same default output name and the same terminal guard. Before encoding it should say which model and order it chose, and it should still report progress.

The tool today dispatches on the first letter of the command: c runs run_compress, d runs run_decompress, t runs run_test, and anything else goes to usage. run_compress derives IN.mx when no output name is given. It strips quotes when asked, and it refuses to write compressed data to a terminal when the output is ":" and standard output is one. Then it hands a lambda to run_job. That lambda receives the job's Observer and Options and calls moltavex::compress_file. The observer's started hook is announce. announce prints an empty line and "Encoding using <model>...", then calls ProgressLine::started with the context, which is the job's ProgressLine.

The library now has compress_file_auto. It fills a Setting with the chosen model and order before it calls observer->started, so the hook can name the choice. A new run_auto can follow the shape of run_compress: same output-name derivation, same quote stripping, same terminal check, same run_job wrapper. Only the call inside the lambda changes. The refusal message then occurs twice, so I will pull it into one constant, not_to_terminal, and use it in both places. The "Encoding/Decoding using ..." text should also have a single source. I will split it out of announce into coding_line, which both the old and the new announce can call.

The hard part is the observer. The started hook needs the chosen setting, but the observer context run_job passes in belongs to the job. I should not assume what that context holds beyond its being the ProgressLine that announce is given. So I will wrap it. A ChoiceConsole holds a pointer to the job's Observer plus the Setting the library writes into. I build a copy of the job observer, set started to announce_choice and the context to the console, and pass &console.setting as the chosen slot. announce_choice prints the empty line, "Chose model M at order O.", and the coding line. Progress has to reach the job's own hook with the job's context. pass_progress recovers the job observer from the console and forwards to it, but I install it only when the job observer has a progress hook at all. That avoids calling through a null pointer. Anything else in the job observer, probably including whatever stop mechanism run_job relies on, comes along because I copy the whole struct. The console lives inside the lambda, so it outlives the library call.

One point still needs a look. Unlike announce, announce_choice does not call ProgressLine::started. I need to check whether the progress line depends on that call before progress updates arrive, because its context is now the console, not a ProgressLine. If it does depend on it, the forwarded updates may show up without the start state being set.

Dispatch needs an 'a' case with its own argument limit, auto_arguments, which is 3 for "a IN OUT". It follows the pattern of the other commands: usage when count - 1 exceeds the limit. The header comment listing the commands should gain the a line, which it does in the header comment of the other file.

A test should check several things. `a IN` writes IN.mx. Its output decodes to the input, and it is identical to the c<model> output for the reported model and order. The "Chose model" line appears before "Encoding using". `a : ` with standard output on a terminal fails with the shared message. Extra arguments give usage. The library-level property, that the setting is known before started fires, is already covered by the API test, so the command test can focus on the printed lines and the round trip.